The export decides what changed in each table by holding the whole old table packed in memory and reading the new one against it. That costs a lot for large tables. It should compare the two table files directly, visiting rows as needed and comparing identical layouts by their stored bytes. The documented read-back guarantee for written rows should also say what really happens.

Today the dbase Table only lets a caller walk forward with first/next, learn recordNumber() and read fields as text. That is why the export copies every old row into packed blocks before comparing. To compare from the files, the comparer has to do three things. It must return to a row it met earlier by its record number, deleted or not. It must tell whether the two tables store fields identically: same names, types, widths, decimals, order, record length and code page, so that equal bytes mean equal values. And it must get at a row's raw bytes, deletion mark first, to compare cheaply instead of decoding each field. I am adding those three to Table rather than having the export open the files itself, because the layout and the spilled-versus-pending rows are Table's business.

Positioning throws for number 0 or beyond rowCount(), and the raw bytes throw at end-of-file. While a row is being edited they come from the pending scratch row, which is why the byte-equality promise is only for rows read from the file. I am also dropping the exact floats as set once added rows spill to the file. So the "values read back are exactly those set" promise needs qualifying to say spilled rows read as stored.

Tests should pin down several things: positioning bounds, and that a deleted row can be reached. Layout matching should be false for any differing field attribute, field encoding or code page. Byte views should start with the deletion mark and throw at end-of-file. Rows past the spill should read as stored. The export's file-based comparison should give what compareTables gives for the same rows held whole.